The kernel dialog builds its table rows itself. It fills in each kernel's shown name and type, adds a checkbox, wires up the toggle and announces FK, LSK and SCLK files. It also does its own load and unload when a box is toggled. Any other kernel table in the program probably has to repeat all of this, and the copies can drift apart. I want one shared way to fill a kernel row and to switch a kernel on or off. The dialog's visible behaviour, including the printed "Kernel … is loaded/unloaded" line, must stay as it is.

Right now `setKernel` does everything inline for each path. It asks `kernelfiles::kernelFileType` for the type, puts `KernelMainWindow::shownKernelName` into column 0 and the type into column 1, and places a checkbox in column 2. The box is connected to the mapper with the row index. The loop then emits `setFKFile_signal`, `setLSKFile_signal` or `setSCLKFile_signal` to match the type. `kernelLoad` fetches the checkbox from column 2 and returns quietly if there is none. A checked box calls `furnsh_c`, but only when `QFileInfo` says the file exists. An unchecked box calls `unload_c`. Both branches then print a message. None of this is specific to the dialog, so it belongs in a small shared table module that other tables can include.

I will keep the parts that are specific to the dialog inside the dialog. The remembered state has an odd rule. Only indices below `kernelMap.size()` consult the map, and `operator[]` inserts a missing path as 0. That inserted entry grows the map for later rows. So the `on` value is still worked out in `setKernel` and passed into the row filler, not decided inside it. The filler returns the type so the dialog can announce it. Announcing takes the dialog as a parameter, which works because Qt signals are callable from outside. The switch helper returns a three-way result: nothing, loaded or unloaded. This keeps the "no checkbox, print nothing" path distinct, and the printf and fflush stay in the dialog. The missing-file rule stays in the helper: no `furnsh_c`, but it still reports loaded, exactly as now. The dialog no longer needs `QFileInfo`, `kernelfiles.h` or `kernelmainwindow.h`. The new header must supply those uses.

A test should check several things. Each row needs the right name, type and checkbox state. Toggling a box must map to its own row index. Each type must emit its signal once, and other types none. An unchecked box must unload. A checked box for a missing file must skip loading yet still report loaded. A row without a checkbox must yield nothing and print nothing.